The exclude list can only be read as the tail of starting a run, after start-up steps such as locking the workstation. It should be readable as a step of its own, so the run loop can reload it without redoing start-up, while still filing nothing until it reads cleanly.

Today `StartRun` does its start-up work, including calling `hooks_.LockWorkStation` when `CheckLockWorkstation` is set and the run is unattended or looping. It then calls `LoadExcludeList(state_, hooks_.ExcludeListFolder)` and stores the result in `excludeListFault_`. If that fault text is empty it returns `Next::Continue`. Otherwise it builds the "Error: The exclude list %1; no document is filed until it can be read" message. Any caller that wants a fresh read of the list has to go through all of `StartRun`, and would probably lock the workstation a second time.

I will move the load and its fault handling, unchanged, into a member `ReadExcludeList` that returns `Next`. I will declare it beside `StartRun` in the class. `StartRun` then just returns its result, so its outward behaviour stays the same. I am not copying the load code into each caller, because the error message and the rule that nothing is filed belong in one place.

Tests should pin three things. `StartRun` still fires the lock hook once. It still continues when the list loads. A failed read still sets `excludeListFault_` and stops filing, and a later successful read clears the fault.